The test-all driver accepts any path for --screenshot and tries to write it only after every run has finished. When the folder is missing, the path names a folder, or the location cannot be written, the user learns this only after the runs are done, and the message does not say why. Such a path should be refused at once as a bad argument, with the reason given. A write that still fails after the runs should report why, with an exit code of its own, not the engine-error code.

Right now ParseTestAllArgs checks only that --screenshot has a value, then stores it in Options.Screenshot. The real attempt happens in main after the runs: QPixmap::save on the path, and on failure a bare "cannot write" line and status 1. Status 1 already means a run stopped on an engine's error, so the two failures look the same. The fault is that the path is never looked at until the end, and save() gives no reason.

I'll add a small check in the options code, called during parsing, that returns a reason string or empty. Using std::filesystem with an error_code keeps it from throwing. It checks, in order: the path has no file name or is a directory ("is a folder, not a file name"); the parent (or "." when there is none) does not exist; the parent is not a directory; the parent fails access W_OK; the file exists but fails access W_OK. The refusal reads "--screenshot cannot write <path>: <reason>" and goes through the existing refuse path, so it exits with code 2. I'm not trying to predict a full disk. That stays a failure after the runs. For that case main opens a QFile first so errorString() can give the reason, falls back to "the PNG could not be written" when the open succeeded but the save failed, and exits with 3. The help text must list both codes.

Tests go into the refusal table: "/nonexistent/x.png" should name the missing folder "/nonexistent", and "/" should be called a folder. A separate test makes a regular file in the temp directory, asks for a screenshot under it, and expects "... is not a folder". I'd avoid testing unwritable folders, since a root user passes access checks.